Every conversion run writes the converter to one fixed file in its folder and deletes it at the end. If two windows convert at once, the first to finish deletes the file the other still needs, and the other's later files fail. A file left behind by a killed run is reused rather than cleared away. If the converter folder is mounted noexec, every file fails with no explanation. Each run should have its own converter file, leftovers should be cleaned up, and an unusable folder should give way to the next one or be reported. Separately, file names containing % show garbled in the progress bar.

Today the run tests assume a single converter path: converterPath() is what every call ran, and after a run that file is gone. OurConverterLeftByAnEarlierRunIsUsedThenRemoved even checks that an "existing" converter from an earlier run gets executed. AConverterOthersCouldChangeIsReplacedNotRun writes a group-writable file, or one owned by another user, at that same path and expects it to be overwritten and then run. Everything hangs on that one name, and that is why two concurrent runs collide. Whichever window ends first removes the file, and the other's remaining files cannot start.

The fix is for each run to hold its own lease on a uniquely named file, nconvert- plus a hex suffix (with .exe on Windows), next to a lock file that records the owning process. Ending a run removes only its own pair. At the start of a run, stale leftovers are swept up: files whose lock names a process that has ended, and files with no lock at all, provided they are private to us. A file others could have changed is neither run nor deleted. It just stays. I prefer this to keeping the fixed name with some cross-window locking. A fixed name still leaves a killed run's file open to reuse, and it still forces windows to share one file. Per-run names remove the sharing entirely.

For this test file that means the assertions change shape. A run's program must start with converterFolder + "/nconvert-" and be the same for every file in that run. Afterwards converterFolderEntries() must be empty, which also covers the lock file. The leftover test now plants one private file (0700) and one group-writable file (0775, or OpenToEveryone on Windows). The run must use a fresh "provided" converter, and afterwards only the foreign file may remain. The old branch that chowned the file to another user when running as root goes away, along with the geteuid check and the unistd include.

Two windows need a way to act while one run is stuck on a hanging file. The pid-file meddler with its QTimer and KillProcess is currently written inline in DuringARunOnlyTheFileCountIsFixed. I'll lift it into a fixture helper, startAndMeddleWhileAFileHangs, so both tests use it. In the two-window test, the second window converts while the first hangs. Its program must differ from the first's, the first's later file must still use the first's program, both outputs must exist, and the folder must end up empty. The first window is moved out of the fixture's `form` so both can live at once.

Then the noexec case. A NoExecMount under the temp folder needs root on Linux, so the test skips when mounting fails. With the folders set to {noexec, converterFolder}, the run falls back and says "Done.". With only the noexec folder, the final message must begin "Done.", then name the folder with its reason ending in "Permission denied", and finish by listing the file as "the converter could not be started". The test checks only the prefix and suffix, because the text in between comes from the OS.

Last, the progress bar. QProgressBar's format treats %p, %v and %m as placeholders, so names like "x%p.ani" show mangled. I'll add a test that records the bar text on each valueChanged for names containing those sequences. Since the text of each file is set right after its value, each entry should show the previous file's text: "Progress Bar" first, then each "Processing: name" exactly, and after the run the bar reads "Progress Bar" again. The Windows quoting comment also gets corrected, because what still needs quoting there is shell characters and spaces.